When a whois server refuses a query because of its rate limit, or says nothing at all, the program keeps asking it at the usual interval. The refused name just stays "Lookup Failed" and is never asked again. A connection that is reset partway through an answer is worse: the cut-off text can be read as "not found", so a name may show as available when it is not. A refusing or silent server should be given progressively more time between queries, up to a cap, and that extra time should end with its next real answer. A reset connection must never produce an availability verdict.

Today `IntervalEnd` waits out either the global whois interval or the server's own interval, and nothing else. In `run`, the result of `RunWhoisRequest` splits two ways. If `ok` is true, the text is kept and read as an answer. Otherwise the record is read from `kLookupFailedText`, marked `Failed`, and reported as `WhoisQueryFailed`. That split loses two cases. A reset, where `ok` is set but `stats.timedOut` is true and `errorCode` is `ECONNRESET`, keeps a truncated text that the parser may take for a not-found reply. A server that stays silent until the deadline, with no bytes received and no cancel, is reported as a plain transport failure. That is wrong, because the silence is really the server's answer.

I want both cases to reach the owner as `WhoisAnswerReady`, so that the engine treats them like other server answers. For a reset I drop the partial text, so the record is read from an empty answer. The classifier should then probably call it no answer rather than available. The failure text names the reset and the bytes received so far. For silence the answer is also empty. In both cases I copy the failure text into `record.evidence`, so the row explains why it failed. Only a genuine transport failure still goes out as `WhoisQueryFailed` with `Failed`. Cancellation must not count as silence, or a user's cancel would back off the server.

The back-off lives in the lookup array, in a hash keyed by the lower-cased server name, because the array already owns the interval logic. `RecordServerAnswer` removes the entry on any answer that is not a refusal. On a refusal it doubles the current value, starting from the server's own interval (or the global one), and clamps the result between 1 and `kMaxBackOffSecs`. A server with a zero interval therefore goes 1 s, then 2 s. `IntervalEnd` takes the larger of the normal interval and the back-off, so the existing wait-and-retry path handles it. Storing a separate "next allowed" time would duplicate the timing that `last` plus `addSecs` already gives.

In the engine, `OnWhoisLookupDone` has to call `RecordServerAnswer` for non-DNS answers, using the record's retryable-failure check. It also has to re-queue a refused name a bounded number of times, tracked per server and domain. Registry lookups go back through "auto" so that they keep the TLD's port and query line.

Tests should check several things. A throttled server sees gaps of at least 1 s and then 2 s between connections. A later real answer clears the back-off, so `BackOffSecs` is 0 and `IntervalEnd` is invalid. A name that is always refused is asked exactly 1 + the retry limit times and keeps the throttled status, with the refusal as its evidence.